Under a 2x device scale, connected lines drawn by the Qt host canvas may not match the pixels of the same segments drawn one at a time with DrawLine. Crisp axis-aligned segments seem to miss the offset DrawLine gives them. They should match, at both thin and wider pen widths.

Today DrawConnectedLines calls PrepareStroke only with TStrokeShape::Free, keeps that offset, and draws axis-aligned segments with drawLine at their raw coordinates. DrawLine goes through PrepareStroke per shape, and I expect that for crisp strokes it can return a nonzero shift too, probably at non-unit device scales such as 2x. If so, the connected path paints crisp segments in different pixels than separate DrawLine calls. The fast opaque-run path also assumes crisp strokes are unshifted. My plan is to call PrepareStroke once with AxisAligned to get crispOffset and then again with Free, so the painter ends up set for slanted strokes as the loop expects. Crisp segments get drawn with crispOffset added. opaqueRuns also has to require that crispOffset is null, because the run-merging math assumes whole-pixel coordinates and no shift. I am not recomputing per segment, because the pen is meant to be set up once for the whole list.

The test should add a Scaling(2, 2) case with a one-pixel pen and another with a three-pixel pen, and check that drawing all segments at once gives the same pixels as drawing them one at a time. The existing floor of more than 200 painted pixels per seed may be too high for the new cases. I think I have to lower it to 20 so it still only proves something was drawn.